When a ClientDataSet has no object name, a "field not found" error comes out as ": Field 'fwzh' not found", with a stray leading colon and space. Named data sets should keep the "CDS_spcx: Field 'fwzh' not found" form. An unnamed one should give a clean "Field 'fwzh' not found".

Right now both fieldByName and the check in loadPacket for persistent data fields missing from the packet build their message with "%1: Field '%2' not found". They fill it with objectName() and the field name. With an empty objectName that leaves ": " at the front. The fix belongs in one place: a helper named qualified that adds the "name: " prefix only when the data set has a name. Both throw sites then call it. Other DataSetError messages in the class probably build their own prefix the same way. They still need a look, and they should move to the same helper so every error is worded alike.

The test keeps the existing named case, "CDS_spcx: Field 'fwzh' not found", and the case-insensitive findField check. It adds a default-constructed ClientDataSet whose fieldByName("fwzh") must report exactly "Field 'fwzh' not found", with no prefix. That proves the empty-name branch leaves no stray separator behind.